The block-list fuzz targets are slow. Every input builds fresh block tables, and a table holds 4097 slots, so setting it up costs more than the parsing being fuzzed. The targets should reuse their tables across inputs, with each input still starting from a truly empty table, so that fuzzing spends its time on the code under test.

Today most targets call std::make_unique<BlockTable>() once or more per input. That covers the load and reread tables, the merge copy and a scratch table in the load/merge target, plus the link and export targets. Only the index target keeps a static table, and it calls clear() on it. Each fresh table allocates all 4097 slot strings, which is the cost. I want one helper in the shared fuzz header that hands out one of four tables. The tables live for the whole run, and the helper empties the chosen one before returning it. To empty a table, I call remove(count() - 1) until count() is zero rather than calling clear(). Removing from the end costs only the entries in use, while clear() probably touches every slot. This only works if every target keeps its tables dense, with no slot in use past count(). The load, link and export targets fill their tables through loadBlockList, mergeBlockList or ADDBANRANGE. The index target uses setSlot at k in order and at count(). I believe all of these stay dense, but I still need to confirm it.

Callers must not hold two live references to the same table number. So the main flow uses tables 0 and 1, and checkMerge uses 2 for its copy of loaded and 3 for scratch. Copying loaded into table 2 also replaces the make_unique copy. The header now needs ban_table.h. I am also simplifying require so it prints only the property name and no longer uses std::source_location, because the property texts probably identify the failing check well enough. A check worth adding asserts that an emptied table reports count() zero after an input that filled it. Whether remove() also resets slot contents still needs a look.